The test's pipeline model computes its expected outputs (the radii, the interaction matrix sums, the self-attraction sum, the code units, the placed and tilted bodies, the body radii, and the cube size for state.dat) with the standard library's sin, cos and pow. The program itself uses its own math routines. Wherever the two disagree in the last bit, the model's report and state files stop matching the program's byte for byte, so exact comparisons break or have to be loosened. The model should reproduce the program's arithmetic exactly, on every platform and library.

PipelineModel is a hand-written replica of the program's pipeline. It builds the expected contents of files such as ErTembri.dat and state.dat, and those are meant to be compared exactly. Every transcendental call in it goes to std::sin, std::cos or std::pow. That covers the sring_ sum in the constants, the Kepler radius rad_[1], the cosine and 1.5 power in each interaction term b_[i][k], the length unit lunit_, the tilt factors ct and st, the ring positions and velocities, the body radii radb_, and the cube root that sizes the state file. The program evaluates these through the tembrix::pmath functions, its own math. So the model depends on whichever libm it is linked against. A one-ulp difference in one cosine spreads through the sums and shows up in the printed digits.

The fix is to make the model call the same functions the program calls. I include mathfn/program_math.h and replace each std::sin, std::cos and std::pow with its tembrix::pmath counterpart. I leave everything else alone. The order of evaluation matters just as much as the function. The neighbouring constants test shows that summing the sring terms in descending order gives different bits. So I keep the ascending loop, the "term + accumulator" form, and the existing parenthesisation, such as (rad_[1] * k) * in_.drad and the ((rho * rho) + 1.0) - (c * 2.0) base. One alternative would be to loosen the test comparisons to tolerances. That would hide real regressions in the program's arithmetic, and it would not help the text files, where a changed last digit is a changed byte. Another would be to route the model through the program's own stages. That would make the model compare the program against itself. The replica is only useful if it stays independent in structure and shares nothing but the primitive functions.

Some spots need care. third_ is slightly below one third; the layout test notes it is low by 2^-54. So pow(p, third_) is not an exact cube root, and the model must use the same pow to land on the same bits. The cube size in state_file truncates pmath::pow(nbtot_ + 1, third_) + 0.5. That stays with the same function as the program, so the rounding falls on the same side, though it is only at risk when the value sits near a half. The skipped self term (j == 1 && k == i) keeps pow away from a zero base, and that guard stays as it is. The tilt uses cos and sin of in_.tilt once, hoisted into ct and st. I keep that hoisting, since a call is deterministic and hoisting does not change the value.

The other test helpers and oracles that replicate these formulas should switch the same way. That covers the interaction-matrix reference, the small-run body model, the constants and layout expectations, and the bare loop in the benchmark that is measured against the matrix build. Otherwise one oracle would agree with the program and another would not. The benchmark's header comment should then say that the loop uses the program's cos and pow. I also need to check whether <cmath> is still needed in this file for anything else before deciding to keep or drop it.

I should confirm that tembrix::pmath offers sin, cos and pow with double signatures matching how they are called here. That includes pow with a double exponent such as 1.5, and pow on a value cast from an int. Integer arguments should not pick a different overload.

For tests, the pipeline comparisons should keep asserting exact equality of the generated report and state files against the program's output. Exactness is the whole point of the change. The constants test should pin sring to the ascending pmath sum exactly, and show that the descending sum differs. The layout test should pin rad[1] to pmath::pow of the Kepler expression by exact equality.